Every call that asks for the support path builds the whole list again. That means the folders the user passed, the user's own folders, the shipped folders and the current drawing's folder, each checked for whether it exists. A single command that looks up many names pays for all of that every time. The path should be built once per command round and reused for the rest of that round. It must still follow the current drawing: when a different drawing becomes current, its folder has to appear on the path, and the previous drawing's folder has to drop off.

Right now supportPath() does everything inline on each call. It copies options.supportDirs, adds the user data folder and its "/tab" subfolder, and adds the shipped root with "", "/host" and "/tab". If the current document's file name contains a slash or backslash, it adds that file's folder. Then it keeps only the candidates that folderThere() accepts. folderThere() already caches its answers per command round through foldersRound/foldersThere. So each existence check is cheap, but the list is still assembled and filtered on every lookup, and a command can ask many times.

My plan is to take the existing body unchanged into a helper, madeSupportPath(doc), which receives the document, and to cache its result in HostState. The cache holds pathRound, pathDrawing and the vector itself. I key it on host::keptCommandRound(), the same round counter the folders cache uses, so both caches expire together. I could rely on folderThere's cache alone, but that still leaves the repeated assembly work in place. I could also cache only on the round, but then the drawing's own folder would go stale whenever another document becomes current partway through a round. For that reason the current document's file name is part of the key. The other inputs are the options and the user data, and those only change through startHost/stopHost. Both of those reset pathRound to 0.

Round 0 needs care. Outside a command round the counter is presumably 0, so I only reuse the cached path when the round is non-zero; otherwise the path is rebuilt every time, exactly as it is now. Resetting pathRound to 0 on start and stop therefore can never produce a false hit. When there is no document, the key is an empty string, and madeSupportPath skips the drawing folder, matching the current behaviour. A drawing name with no path separator also adds no folder. The name still serves as the key, which does no harm.

The function still returns the vector by value, so callers get a copy. That is intended: callers can never alias the cached state. Nothing outside this file has to change for the cache to work. What I still need to check is that keptCommandRound() advances on each startCommandKeptFileValues() and goes back to a value that disables caching when forgetCommandKeptFileValues() runs, since the existing test already assumes this for folders.

The test should extend the existing per-round case. It creates a drawings folder, starts a kept round and confirms the folder is not on the path. It then creates a document inside that folder, makes it current, and expects the folder to appear within the same round. Finally it switches back to the earlier document and expects the folder to disappear again, then ends the round. This pins down that the drawing is part of the cache key in both directions, while the earlier assertions keep checking that the folders themselves are still checked once per round.